Asking the debug adapter for an LLDB API debugger currently hands back a stub that answers every request with a blank success response and does no real debugging. Selecting the LLDB API debugger type should give a working LLDB-backed debugger, with time-travel debugging wired in, so that sessions actually launch, stop and report state.

Right now CreateDebugger returns nullptr for any debuggerType other than DEBUGGER_LLDB_API. For that type it builds a file-local PlaceholderDebugger. Its OnDapRequest echoes the request's command and seq into a bare success response, and its Start and Stop do nothing. So a client gets "success" for every request and nothing happens. Now that the LLDB back end exists, the factory should build the real LLDBApiDebugger, constructed with default DebuggerSettings for now, and drop the placeholder and its anonymous namespace. The null return for other types stays as it is.

The time-travel manager has to be set up here as well. It takes the debugger at construction, and the debugger stores it in its timeTravelManager member. The factory is the one place where both can be made and joined before anyone else holds the debugger. The two objects hold each other for the whole session, and I'll note that in a comment. If both links are shared_ptrs, that is a reference cycle, and it probably needs a look later to see whether teardown breaks it. A test should pin down that the LLDB type gives a non-null debugger with its manager set, and that other types still give nullptr.